When the simulation is paused, the readout just says "пауза". It gives no sign of whether pressing Space would start the run again. The user should see, right in the readout, when a paused run can be resumed with Space. A plain pause that cannot be resumed should look as it does now.

Today RefreshReadout fills the readout from the session. It sets Running from session_.Moving(), and the readout text shows either the step rate or the single word Paused. No state tells a pause Space can end apart from one where something holds the run. The session already answers this through CanGo(). I will add a Resumable flag to TReadout and set it to !Running && CanGo(). Tying it to Running means the flag can never be true while the run is moving. I will also add a PausedResumable phrase to TReadoutWords, filled in ReadoutWords through tr() like the other words so it can be translated.

The text builder then picks from three cases, checking Running first, then Resumable, and falling back to Paused. A test should pin down each case. A plain pause still reads "пауза". A resumable pause reads "пауза — Пробел продолжит". With Running set, the rate still shows, even if Resumable was left true in the struct.